The memory-exercise header names its compile-time constants in plain snake_case, the same style as its functions and variables: the card and pair counts, the wait tick count and the three timer intervals. Other code nearby is also moving to a k-prefixed CamelCase style, for example the card-set and layout tables and the back-picture value. The header should follow that convention too, so a reader can tell a constant from a function or member at a glance. Nothing about the exercise's behaviour may change. Every user of these constants (the implementation, the unit tests and the fuzz target) has to keep building.

The header defines `memory_card_count` (20) and `memory_pair_count` (10) as inline constexpr ints. `pair_of` and `partner` use the pair count to split cards 1..20 into pairs k and k+10. The header also uses both counts to size `MemoryArrangement`, `found_` and `face_up_`, and `round_over()` compares `found_pairs_` against the pair count. The wait constants `memory_wait_ticks` (50) and the set-up, preview and failed intervals (1, 50 and 10 ms) sit next to them. In call sites these read exactly like locals or functions, which is the only problem. The behaviour is fine.

I am renaming each of them to the k-prefixed form: `kMemoryCardCount`, `kMemoryPairCount`, `kMemoryWaitTicks`, `kMemorySetUpIntervalMs`, `kMemoryPreviewIntervalMs` and `kMemoryFailedIntervalMs`. I keep the values and the inline constexpr form as they are. I considered keeping the old names as aliases for a while. But every user of these constants is probably inside this project, so aliases would only keep two spellings alive. A clean rename lets the compiler find every call site that still needs updating. I also looked at whether to change the function names `pair_of` and `partner`. The convention applies to constants only, so they stay as they are.

Other files need matching edits. The implementation uses the counts in `is_card`, `all_cards`, `arrangement`, `found` and `record_match`. It uses the tick count in `set_up` and `wait_tick`, and the intervals where it restarts the wait timer. It also refers to the card-set table, the layout rows and the back picture. Those are being renamed alongside, to `kMemoryCardSets`, `MemoryLayouts::kRows` and `kMemoryBackPicture`, so their own headers need a look as well. The fuzz target's invariant checks and the unit tests use the same names. In the tests, a local constexpr array of cases gets the k-prefixed style too. Nothing is `#define`d, so there is no risk of silently picking up a macro with a stale name. A missed spot is simply a compile error.

Because this is a pure rename, no new test is needed. The existing tests already cover what matters: cards k and k+10 form pair k, the set-up wait ends on its first tick, a full `kMemoryWaitTicks` wait ends the preview, and the round ends exactly at ten found pairs. The fuzz target checks that `round_over()` holds exactly when found_pairs equals the pair count. If all of these still build and pass, the values and their meaning are unchanged.